Every headless dialog test fixture, SettingsDialogs among them, repeats the same setup: resource chain, fake services, controls, windows, mouse, keyboard and the app main loop. The copies can drift apart. One shared way to build the headless app is wanted, so each fixture keeps only what is particular to it.

SettingsDialogs is a plain ::testing::Test. Its SetUp builds a static LResFile from AppResFileRef, sets the default resource chain, points controls.fClock at services.fNow and makes a CMainLoopBase. TearDown resets the app. It also declares FakeServices, FakeControls, FakeWindows (built from services), LMouse, LKeyboard and the app pointer. The TriggerDialogs, EditEnds, Dialogs and SeqDlgs fixtures carry nearly the same block. Several of them also advance the clock by one and fire due timers. I am moving the common part into a base fixture in a new tests/framework header. Since this fixture needs nothing more, it becomes an empty subclass, and its old FakeControls and FakeWindows includes make way for the new header.

The members must keep their names (services, controls, windows, app), because test bodies use them directly. Member order matters too: windows is built from services, so services has to be declared first. The first-tick step goes into a helper that only the fixtures needing it call, since this fixture never did it. Fixtures that override SetUp or TearDown must call the base versions. The existing tests should pass unchanged, which shows the behaviour is the same.